Every GCM frame re-keys the per-thread cipher context, even when the key has not changed, which costs a key schedule per frame. Frames under an unchanged key should reuse it. At log-off, a call must drop the kept keys, and later frames must still give correct results.

Right now ReusedContext keeps one EVP_CIPHER_CTX per thread and cipher and names the cipher only on its first successful init. AesGcmEncrypt and AesGcmDecrypt still hand the key to every EVP_*Init_ex call, so OpenSSL rebuilds the key schedule each time. I want the context to remember the last 16-byte key. Then keyFor can pass null when CRYPTO_memcmp finds it equal, and initialised records the key after a successful init. That keeps the cheap reinit path the comment already describes. Since the key now stays in memory, discard has to cleanse it, the destructor must call discard, and log-off needs AesForgetKeys to drop it. Whether that call reaches other threads' contexts still needs a look.

The existing vectors test loops three rounds over GCM_VECTORS in both directions, with refused frames in between. Its vectors use different keys, so a single run exercises both the reuse path and the re-key path. I'll call AesForgetKeys before round 2. Each frame after that must still match the published result, which shows that a dropped context starts afresh and names the cipher and key again. The comment above the test should mention changing keys and dropped keys.